Module setup code says every name twice. Defining a function or builtin requires passing its name to `bind` alongside a spec that already carries that name. Text constants are bound one call at a time. Each line has its own error check. Setup should state each definition once, so a binding name can't drift from the function's own name and the setup bodies stay short.

Right now `Module::bind` has two overloads, both keyed by a `Name`. One takes a `Ref` and puts it into `globals_`. The other borrows a second `Name`'s interned text and binds that. Callers wrap `make_function` or `define_builtin` inside `bind(names::x, ...)` and repeat the name the spec already holds. Each text constant also gets its own `if (... < 0) return module.fail()`. I want `define_function` and `Builtin::define` to do the binding themselves and return an int status. They will intern `spec.name()` and bind under it. That raw string isn't a static `Name`, so `bind` needs a `PyObject*` key. I'll keep the `Name` overload as an inline forwarder so existing calls still compile.

For constants, I'll replace the `Name`/`Name` overload with a method that takes a braced list of name/text pairs. It binds them in order and stops at the first failure with -1. A pair of references keeps the call sites terse. The list is a temporary, but the members are references to long-lived names, not copies.

Edge cases: a null value from `make_function` or `PyCFunction_NewEx` still fails inside `bind`. Intern failure now also returns -1 early.

Tests should confirm that each module still exposes the same names with the same values. In particular, each builtin should be bound under its spec name and each constant under its listed name.